The reading engine's source and the related files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments do not line up. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In FindWords, the lambda given to dic_.CommonPrefixSearch is laid out differently from how the formatter lays out a call whose last argument is a lambda. The arguments break right after the open parenthesis, and the body is indented by a fixed amount. The formatter wants the first arguments kept on the call line and the lambda aligned under them. The lambda itself stays the same. It prefetches entries, pushes a Pending with the end position s plus length, and adds count to pendingEntries_. So the early return on a non-empty pending_ without rec.invoke keeps its current behaviour. Other files drift the same way, with over-long throw and return conditions, misaligned member comments in the header, and a long EXPECT_EQ stream in the tests. I'll fix those in the same pass.

I'm going with plain reformatting and not restructuring, for example pulling the lambda out into a named local. This is meant to be a pure style change. The header also gains an include of <utility>. That is probably for something that uses std::move or std::pair, and it still needs a look. No new test is needed. The existing test that checks gold-text readings against recorded digests should keep passing unchanged, which confirms the readings stay the same.